Several toolbar and dialog buttons still lack icons in the painted icon table. There is a "back" arrow but no matching "next" arrow. There are also no icons for save, connect, disconnect, undo and close. Those buttons either show no icon or fall back to a missing-bitmap look, which is inconsistent with the rest of the vector-drawn UI. I'd like each of them drawn in the same style as the existing icons: same palette, stroke helpers and sizes. The connect and disconnect pair should read clearly as opposite states at a glance.

Icons here are not bitmaps. Desenhos() holds a static QHash that maps a resource name to a pair of a nominal QSize and a Desenho lambda. The lambda paints into a QPainter and a QRectF. Existing entries such as "BitmapDefault" reuse helpers like BotaoJanela. The existing back-arrow entry draws a Seta from the right edge toward the left in Cores::Destaque, with a head width of r.width() * 0.16. The names I need are probably requested by string from other files, so I'll add table entries under exactly the names those callers ask for. I still need to check the call sites to confirm the spelling.

The forward arrow, "Seguinte", is trivial. It mirrors the back arrow with the endpoints swapped: start at r.left() + 2 and end at r.right() - 5. It keeps the 18×18 size, colour and head ratio, so the pair looks symmetrical. I could have added a direction flag to the back-arrow lambda. Another table entry costs less and keeps each lambda self-contained.

Connect and disconnect are the same drawing in two states, so I'll pull that into a free function Tomada(p, r, ligado) placed next to Seta. A socket sits on the right in Cores::Titulo1, with a short cable out to the right edge. A plug sits on the left with two pins pointing at the socket and its own cable to the left edge. When unplugged, the plug shifts left by a gap of w * 0.14 and turns grey, and a red diagonal slash crosses the gap. When plugged, the gap is zero and the plug is green. One detail is easy to get backwards. "Conectar" is the button you press while disconnected, so it shows the unplugged picture (ligado false). "Desconectar" shows the plugged one. I'll write a one-line comment on Tomada saying what ligado means so nobody "fixes" this later.

The other three are single-use, so they stay inline. "Salvar" is a floppy: a rounded body in Titulo2 with a Titulo1 outline, a white shutter at the top and a pale label at the bottom. "Desfazer" is a cubic arc stroked with Traco in Destaque, plus a filled triangle for the arrowhead at the left end. "Fechar" is a red disc with a white X drawn from an inset square. Most geometry is a fraction of r.width(), though some positions use r.center().y() or disco.height(), which depend on r.height(). That is fine because these icons are square, at 32×32 or 18×18. The rounded-rect radii are a fixed 2 px, so at small sizes they stay crisp rather than collapsing. Each lambda sets its pen and brush before drawing, so none relies on state left behind by another. That includes Qt::NoBrush before the undo arc, so the path isn't filled.

Edge cases are mostly about scale. If a caller renders these larger than nominal, line widths scale with w through Traco. The 1.2 px outline on the save icon and the ±1 px cable ends stay fixed, which only matters cosmetically. The red used for the slash and the close disc is the literal 0xc0392b in both places. If the palette ever gains a danger colour, both spots should move to it together.

A test should look each new key up in Desenhos() and check that the stored size matches: 18×18 for the arrow and 32×32 for the rest. It should also render each icon into a transparent QImage and confirm some pixels were painted. For Tomada, rendering both states and checking that the images differ guards against the two states collapsing into one. A pixel probe in the plug area can also check colour: green for the plugged state, grey for the unplugged one.